The report-run test file has no opening comment saying what it covers, and its layout has drifted from the project's formatting style. One expectation line runs past the column limit. Some entries in the table of switches that leave bands out pack several elements onto one line, while others in the same table do not. The columns of the device-rounding table are misaligned. I'd like the file to open with a short summary of what it tests, and its layout to match what the formatter produces, so that a later formatting pass leaves it unchanged. The tests should stay exactly as they are.

Today the file begins straight with its includes. A reader has to scan the test names to learn what it covers: one detail band with no data giving a page with header, detail and footer, the switches that drop bands, and device rounding in DeviceMapping. The sibling files are getting one- or two-line opening summaries at the same time. This file should get one too, naming what it exercises: bands placed on pages, event order, the switches that leave bands out, page breaks, the page limit, errors raised from band events, and device rounding.

The rest is layout only. In OneDetailWithoutDataGivesOnePageWithHeaderDetailAndFooter, the first fill expectation keeps its streamed message "header at the top margin" on the same line, and that line is too long. The formatter breaks before the stream operator, so the message moves to a continuation line. Its neighbours stay as they are.

In SwitchesThatLeaveBandsOut, each Case is a brace initializer holding a label, a lambda, an expected page count and a list of colours. Wherever an entry already spans more than one line, the current text packs two or more of its elements onto one line. The formatter wants each element on its own line once an initializer breaks. So "event clears PrintBand", "no header on the first page", "no footer on the last page" and "transparent band is not filled" each become one element per line. Entries that fit on one line, such as "disabled band" and the PrintIfEmpty case, stay as they are. I could hand-align these or switch off formatting for the block, but that would only bring the drift back on the next format run. Letting the tool's output stand is the durable choice.

The rounding table in RoundsHalfToEvenAfterTheOffset is a grid of initializers, and the formatter aligns its columns from the widest entry. The 2159.0 entry is widest in the first column, so the first column gets more padding and the padding after the second column shrinks. The values stay identical: 127 at 600 dpi gives 300, the half-way cases 2.5, 3.5 and -2.5 at 254 round to 2, 4 and -2, and the offset case gives 182.

None of this changes behaviour. No expected value, colour, count or message text moves. The proof is that the suite builds and every case passes with the same values and messages as before. A second formatting pass should also leave the file unchanged. Nothing else has to change alongside it.